The OpenGL 1.1 layer departs from GL 1.1 in several ways. Some calls and formats are refused with GL_INVALID_ENUM or GL_INVALID_VALUE. Some entry points are not provided at all. Some state is accepted but not followed. Nothing lists all of these together. Someone porting a program, or checking the fuzz target against real GL, has to piece it together from scattered code. We want one authoritative list at the top of the layer's shared header, kept in step with the README and the fuzz target.

The header opens with a three-line summary: it holds the fixed-function state, the clip-space vertex format and the calls between the layer's files, and it is main-thread only with one context. It says nothing about what the layer omits. I want that list in this header because every file of the layer includes it. It should sit beside README.md's "In the browser" section and the differential fuzz target in tests/fuzz, which has to leave out exactly the same things. The fuzz harness is changing at the same time: it now restricts the calls it makes inside glBegin/glEnd and never emits an empty primitive where a glBegin is surely open. It still needs a check that it avoids everything the list marks as refused or missing.

I group the list by how the omission shows up. Some things return GL_INVALID_ENUM: non-UNSIGNED_BYTE types, the index and depth pixel formats, GL_CLAMP, and several glEnable caps. Some return GL_INVALID_VALUE: texture borders and non-default pack parameters. Some are simply absent, so a program calling them fails to link. For that last group, the note that GL's defaults still apply matters: lighting, colour material, fog and the alpha test follow them exactly. Last come things accepted but not followed, namely smooth points and lines and sub-8-bit sized formats. This is a comment only, so no behaviour changes. I still need to confirm the README wording matches.